The GUI test helpers still open the project database with sqlite3 calls of their own. The tests therefore bypass the storage layer that the form really uses, and they depend on sqlite3 directly. Setup SQL should be applied to the file the way another program would apply it, in a separate process. Tests that need to read or hold the file should open it the same way the form does. The tests should then exercise the real storage path and should not need sqlite3 linked in.

Right now `ExecSql` in the GUI test header opens the file with `sqlite3_open` and runs the script with `sqlite3_exec`. On failure it throws a `runtime_error` built from the sqlite error text. Other GUI tests include `<sqlite3.h>` themselves. The host-quit test, for example, reads `S_Val` with prepared statements and holds a lock with a raw `BEGIN IMMEDIATE`. All of this duplicates the storage interface, and it keeps a direct sqlite dependency in code that should only talk through `db::Connection`.

For the writes I want `ExecSql` to behave like another program. It will write the SQL to a uniquely named temp script and run `torva-sqlexec` from `TORVA_BINARY_DIR` through `popen` with stderr merged in. It collects the output and throws with that output if `pclose` returns nonzero, which also covers the case where `popen` itself fails, because status stays at -1. The script gets removed either way. A separate process is better than an in-process connection: nothing is shared with the form's connection, and that matches the comment's "as another program would". Paths are single-quoted in the shell command, so a path that contains a quote would break it. The temp directory paths are probably fine, but this is a limit worth knowing. The gtest RunSql helper gets the same treatment.

For reads and locks I'll add a small `ConnectTo` that returns `db::OpenConnection(db::JetConnectionString(path))`, the way the form opens the file. Then the host-quit test's `SavedParam` uses `Open`/`AsText`, and the locker uses `Begin`/`Commit` and `reset`. The tests should still confirm that a failing script throws with the tool's message, that the saved parameter reads back, and that a held transaction keeps the form waiting until commit.